The findings dialog and the main window misread project names that are not valid UTF-8. They fall back to Latin-1, so bytes like 0x80 show as control characters instead of the euro sign. Project texts are Windows-1252, so these windows should show those characters properly. Text that is already valid UTF-8 should stay as it is.

Here, Decode tries a UTF-8 QStringDecoder and, on error, falls back to QString::fromLatin1. The comment above it says the texts are Windows-1252, but Latin-1 differs in the 0x80–0x9F range. A euro sign (0x80) comes out as a C1 control character, while 0xE7 (c with cedilla) happens to match in both. The main window's Display helper is a copy of the same logic with the same flaw. The CLI already has a DisplayText that takes project text to UTF-8 and keeps valid UTF-8 unchanged. It is declared in the CLI front-end header, so the GUI cannot reach it cleanly.

I'll move that declaration into core/run/display_text.h and have both GUI helpers return QString::fromStdString(DisplayText(text)). That gives one conversion rule for every front end. Making Qt decode Windows-1252 itself would be a second implementation, and QStringDecoder's support for that encoding varies by platform. The CLI header then includes the new header instead of declaring the function. A test should open the findings table with a module name that has 0xE7 and a name that has 0x80. It should expect them as ç and €, and check that a name already in UTF-8 comes through untouched.